The page view class has grown into a catch-all. Its public surface exposes many one-off getters and helpers: the cursor role, the drag-scroll direction, page-point mapping, link following and launching, the view settings, and the options and document-information commands. That makes the class hard to read and hard to test piece by piece. I want these concerns grouped so each one can be reached as a single part of the view. The view's behaviour must not change, and the input tests must keep checking the same cursor and scroll-direction values through the view's public surface.

Today CVrViewerView keeps a PointerState struct as m_pointer, and the header that declares it also holds the highlight helpers. The view wraps that state in GetCursorId() and GetScrollDirection(), and has PagePoint, StopDrag, UpdateCursor and SetViewCursor as its own methods. The link, initial-view and settings functions sit on the view in the same way. The input tests read the cursor through view->GetCursorId() and the drag-scroll direction through view->GetScrollDirection(). They check IDC_VIEW_LINK over a link, IDC_IBEAM over a word, 2 above the window, 4 below it and 0 back inside.

I'm moving each concern into its own class held by the view. The pointer becomes PagePointer, reached through Pointer(). Links become PageLinks through Links(), and settings become ViewPreferences through Preferences(). PagePointer keeps a back reference to the view, so PagePoint can read m_status and StopDrag can call KillTimer and ReleaseCapture. I could have kept thin forwarding getters on the view so the tests stay untouched. That would leave the same clutter on the view's public surface, so the getters go, and the pointer's fields become readable through the accessor.

Other code has to follow. OnLButtonDown and OnLButtonUp now call m_pointer.UpdateCursor, m_pointer.PagePoint, m_pointer.SetCursor, m_pointer.StopDrag and m_links.FollowDvi. The input-resource registration moves to PagePointer::RegisterResources. Any other callers of the old view methods, such as the link handoff code and the options handlers, probably need the same rewiring, and I still need to look for them across the project. The highlight header keeps only the highlight helpers now.

In this test file only the accessor path changes. The cursor checks read Pointer().cursorId, and the three drag-scroll checks read Pointer().scrollDirection, with the expected values unchanged. The tests should still show that the link cursor appears over a link and the I-beam over text. They should also show that dragging above the window gives direction 2 and stays on page 0, dragging below gives 4 and reaches page 1, and returning inside resets it to 0 before release.